The test helper that launches the support desk server treats startup as successful once it has read a "PORT" line, even when the "CA" certificate line never arrives (say the server exits early or the 30-second wait runs out). Tests then run against a server whose certificate may not be written yet and fail in confusing ways. Startup should count only when the port and then the certificate have both been reported. Otherwise it should fail clearly.

The constructor forks the server, keeps the read end of a pipe to its stdout, and collects output in a poll loop with a 30-second steady_clock deadline. The loop runs until it has seen "\nCA " followed by a trailing newline. But the loop also exits on timeout, a poll error, EOF or a read error, and afterwards only the "PORT %d" sscanf decides whether startup worked. So a server that printed its port and then died, or was slow to write its certificate, looks started. The loop also builds the whole check on one accumulated string, and that string is hard to reason about.

The server prints its port first and the certificate line once the file is written, so I can read line by line instead. I'll wrap out[0] with fdopen, fgets the first line and sscanf "PORT %d" into port_, then fgets the second and require it to start with "CA ". Anything else throws the same "support server did not start" error. EOF from a dead child now fails cleanly through a null fgets. A path longer than the 512-byte buffer still passes, because only the prefix is checked. I'm dropping the deadline. A server that hangs without exiting will now block the test, and I'm relying on the outer test runner's timeout for that. fclose closes the pipe just as close did before. The poll, fcntl and chrono includes go, and cstring comes in for strncmp. A test should start the helper against a server that exits after printing PORT and expect the throw.